Binary property lists are loaded and saved by round-tripping through an external converter and an XML copy named like the file plus " temp". Loading fails when that copy cannot be written, such as in a read-only folder, and Cleanup deletes whatever file holds that name, even one of the user's own. Binary documents should load without write access, save back to the binary file directly, and never delete an unrelated file.

Right now Save always writes the XML to savePath first. When isBinary is set, it then reads that XML back, converts it to binary with converter::XmlToBinary, converts the result back with BinaryToXml as a check, and replaces org with the binary. Any failure produces "Could not convert" or "Could not save". Load needs the " temp" copy to exist before it can parse anything. Cleanup removes savePath with no checks. I'm moving binary reading and writing into its own source file, so Save now checks isBinary near the top, right after the depth check, and hands off to SaveBinary(cleanUp). That way the XML-then-convert step goes away, and this file no longer needs converter.h.

Cleanup has to stay careful. Before it removes savePath it should call MayReplaceBinaryCopy, which returns true when nothing is at that path, and otherwise only for a regular file whose first lines are an XML plist header. This guards Cleanup because the user may have created their own file under that name. Tests should check three things. A binary save should round-trip, writing the binary file and the XML copy. An unconvertible value should leave the binary file unchanged. Cleanup should not touch a " temp" file that is not a plist, and it should still remove a real copy.